The "Pages to Print" question, and any ask dialog with a third button, puts Ok and Cancel first and tacks the extra button (such as Reset) on the right, after Cancel. It should come first, on the left and first in tab order. Ok and Cancel should stay in the corner where every other dialog keeps them.

Today the ask function lays down ?OK at x 66 and ?CANCEL at 104, both at the row below the fields. If there is an extra label, it appends ?EXTRA at 142 afterwards. NumberControls numbers controls in push order, so the extra button comes last in both place and tab order. That is the wrong way round for Reset beside Ok/Cancel, and it also pushes the dialog's right edge out only when a third button exists.

I'll place the buttons with a small helper that advances x by 38 per button. When there is no extra button, x is advanced by one slot first, so Ok and Cancel land at 104 and 142, where they stand when there is one. When there is one, ?EXTRA takes the first slot and Ok and Cancel follow at 104 and 142. Ok must still be marked default after the reorder. The test in the Pages to Print flow pins down the order: the Reset text, x ordering, number ordering, and that Ok is the default.